The report window reaches back into the quiz window through a link interface. It reads the quiz form's position, its path box, its caption and its encoding. This ties the two windows together. The report should get what it needs without reading the quiz window, which keeps the two windows decoupled and easier to test.

Today frmQ inherits QuizWindowLink and overrides quizForm, quizFilePath (the text of txtQuizFile) and quizEncoding. frmReport holds that link. It calls the link whenever it docks, resizes, names a result file or saves. So the report pulls state from the quiz window on demand. Dropping the interface means frmQ no longer needs quizFilePath. Instead it should announce path changes itself. Connecting txtQuizFile's textChanged to a new quizFilePathChanged signal covers both typed and programmatic sets, including the command-line load that puts a path into the box. I prefer a signal over a setter call from frmQ, because the frame already wires the two windows with signals.

The frame, MDIForm1, then forwards this signal to the report. It also passes the quiz geometry, the caption and the encoding reached through the session's itemsTaken signal. One edge case: textChanged fires only on real changes. An empty box never emits, so the report's stored path probably starts empty, which matches what the box held anyway. A test should set the path box and check that the report's result file name follows it.